The link log only blanks line feeds in the texts it records. Carriage returns, escape sequences and other control bytes still pass through into the file. Anyone who views the log in a terminal can then see lines overwritten or redrawn, or the display altered. Each entry should stay one plain line that shows only its text.

Right now append_to_link_log writes the date and TimeStr() into a fixed-size line. It copies the text after that header, cut to fit. Then it walks the text part with strchr looking for '\n' and turns each one into a space. That keeps the log to one line per entry. But a '\r', an ESC that starts a terminal sequence, a backspace, a tab or DEL all pass through untouched. When someone cats or tails the log, those bytes move the cursor or rewrite what is already on screen. So the file no longer reads as what was actually logged.

Instead of adding more strchr passes, one per byte, I'll do a single scan over the text portion. Any byte below 0x20 or equal to 0x7f becomes a blank. The comparison has to be on the unsigned char value. Otherwise, where char is signed, bytes from 0x80 up would count as negative and get blanked, which would break UTF-8 text. The header is still left alone, and the trailing newline is still appended afterwards by strcat. A test should log a text that holds "\r", an escape sequence, a tab and a multibyte UTF-8 character. It should check that the control bytes come out as spaces, the UTF-8 bytes are kept, and the entry is exactly one line.